Sending a champion's key profile to the client takes two separate steps today. The profile is first written into the record of what was sent, and only then patched to the client. The "sending the profile" line is logged between the two, before the client has answered. A record that cannot be written and a client that refuses the keys arrive as different answers to different steps.

Sending should be one action that writes the profile down, says the line and patches the client. Its answer should tell a failed record (nothing went out) apart from a client refusal. A refusal should be logged once as "unable to set keybindings to champion <name>". Re-sending an unchanged profile should not log the line again.

Right now `send()` compares the wanted profile with the round's champion, profile name and sent bindings. If any differ, it issues `kRecord` and waits on `kRecorded`. `recorded()` then says the formatted line, updates the round, clears `recordFailure` and patches with `kPatched`. If nothing changed, it patches directly. So the machine manages the record-then-patch order itself across two awaits. It also says the line before it knows whether the patch went through.

I'll fold recording, saying and patching into a single `kSend` request. The request carries the keys, the profile name and the line to say, and the text is empty when nothing changed. The caller performs it through its sender, recording first, and answers in one of three ways. It answers Failed when the record could not be written and nothing went out. It answers a new `Sent` answer when the patch succeeded, and `Sent` with a `refused` message when the client refused it. Keeping the two awaits would still split one logical act across two answers and would leave the refusal mixed up with ordinary patch handling. So `kRecorded` and `kPatched` collapse into `kSent`, and `Request` gains a `profile` field. Every aggregate initialiser of `Request` then needs one more member.

On `Sent`, the round state updates only when the profile changed. `recordFailure` is cleared, and success goes on to `patched()`. A refusal is said once, guarded by `said.patchFailure`. Tests should pin down several things. The first send carries the keys, the profile "janna" and the text "sending the profile \"janna\" for Janna". The same profile a second later goes out with empty text. `Sent{}` leads to a single save and records the round. `Sent{"refused"}` says the refusal line, and Failed still says "so none is sent". A stored copy should lead straight to `kSend`.